When the online play window opens, it starts a connection to fetch the games list. If the player presses quick match (or host or join) before that connection finishes, the request is refused with "Cancel the game asked for first." The request should instead go out on that same connection, and the games should still be listed.

Today `start` refuses anything that arrives while `phase_` is not IDLE. That makes sense when the player really has asked for a game. It does not make sense for the background list connection that the window opens by itself, because the player never asked for it and cannot see it to cancel it. My fix is to let a non-list ask take over a pending LIST connection to the same `pendingServer_`. It clears `lanChosen_`, switches `ask_` to the new request, and returns true. I prefer this to dropping the connection and reconnecting: no socket is thrown away, and the list still arrives as part of the reply. The guard only applies when the server matches and the current ask is LIST. Any other busy state is still refused, so a second quick match is refused with the same reason.

`joinCode` also needs a change. It validates the room code only when `phase_` is IDLE. Once a join can ride a CONNECTING list connection, a malformed code would skip that check, so I will drop the IDLE condition and keep the check for any non-empty server. The test should show that `refresh` leaves Ann CONNECTING, that `quickMatch` then returns true with the phase still CONNECTING, and that the later duplicate request is still refused.